The surface-plotting sources have drifted into inconsistent formatting. Some lines run well past the line limit, such as long boolean conditions, ternaries and multi-argument calls. Other parameter lists are hand-wrapped early, with a few arguments per line. Struct definitions are crammed onto single lines, and lambdas passed in the middle of argument lists are indented oddly. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want these files laid out in one consistent, tool-enforced style, with no change at all to behaviour.

Right now the axis-drawing code mixes several layouts. Some lines are far too long. Examples are the `fits` condition in `numberFormat`, the `sideWord` skip test in `drawBaseAxis`, the `surfaceDrawNumber` call in `drawHeightAxisAlong`, the `rise` computation in `surfaceDrawIsometricAxes`, and the two `drawTitle` calls near the end of `surfaceDrawProjectedAxes`. Other places go the opposite way. `surfaceDrawIsometricAxes` spreads ten parameters over four lines when they would fit in two. The local `Edge` and `AxisPlan` structs are squeezed onto one line each. The lambdas handed to `drawHeightAxisAlong` sit in the middle of the call, with the trailing arguments dangling after the closing brace.

Nothing here is a bug. The code was simply written and wrapped by hand, and nobody applied a formatter consistently. The same pattern shows up elsewhere. The declarations of `surfaceAxisIntercept`, `surfaceSetViewTransform`, `surfaceDrawPerspectiveGrid` and friends, and their definitions, are wrapped early. The ternaries in `surfaceAxisIntercept` are aligned under the `=` rather than indented.

I could fix only the over-long lines by hand. That would leave the early-wrapped signatures and the mixed ternary styles in place, and the next edit would start drifting again. Instead I run the project's formatter over every affected source and header in one pass. The resulting style is then reproducible and can be checked mechanically. That is why this change also touches the header with the shared declarations and the sources that define them, not just this file. Keeping a pure reformat separate from any logic change also keeps review trivial.

The formatter makes a few choices worth checking by eye. Ternaries now break before `?` and `:` with a continuation indent, for example in `apart` and in `startOffset`. Calls whose lambda is not the last argument get each argument group on its own line. The `PerspectiveBox` braced initializer does not fit on two lines, so it becomes one member per line. I need to confirm that the seven values stay in the same order: the quadrant test, `firstFrom`, `firstTo`, `secondFrom`, `secondTo`, `zOrigin`, `zAxisHigh`. The trailing comments in `AxisNumbers` lose their extra alignment space, which is harmless. The long `inside` condition in the random-points code is rewrapped with a continuation indent. I should still read it to make sure no operator grouping changed, though only line breaks move.

The one real risk in a mass reformat is that something other than whitespace changes. That could be a comment rejoined across a meaningful boundary, a macro body mangled, or a preprocessor line disturbed. I'll diff with whitespace ignored and expect nothing to remain. The `(void)npt, (void)nrow;` comma expression and the `continue` statements that now sit on their own lines after an `if` are still single statements without braces. So control flow is the same, but I'll read those spots closely.

A test should pin down that behaviour is unchanged. The object code, or at least the plotting output of the existing pictures, should be identical before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. Whether such a check already exists in the build still needs a look.